When a restart's tool seems hung and someone runs `killall qx-tools`, the SIGTERM also reaches the restart's guard, which has the same name. The guard dies before it starts the service again, so the service stays stopped after the stop program already ran. A Ctrl-C or hang-up does not do this, but the other signals that end a process do. Until the guard has started the service, it should survive every signal that would end it except SIGKILL. Once the start is running, it should be endable again, as the tool is.

Today takeTheGuardsSignals resets every signal to its default action and unblocks them all. It then ignores a fixed list: SIGHUP, SIGINT, SIGQUIT, the three job-control stop signals, SIGPIPE and SIGXFSZ. SIGTERM is not on that list, and neither are some other signals whose default action ends the process. A `killall qx-tools` aimed at the tool therefore also ends the guard in the window after the stop and before the start. That leaves the service stopped, which is exactly what the guard exists to prevent.

I could add SIGTERM to the literal list. But the set of signals that end a process is already a notion the tool has, and a second hand-kept list would drift from it. So I will build the ignored set from endingSignals() and jobControlSignals() in support/system/ending_signals.h, walking signal numbers from 1 up to NSIG and ignoring each number that belongs to either set. The old list includes SIGPIPE and SIGXFSZ, and the new code restores neither, so I expect the ending set to contain both. That needs a check, so that failed writes stay ignored as before. If SIGKILL or SIGSTOP falls in either set, sigaction rejects it, which does no harm.

The hold only matters until the start program runs. The onStarted callback in runStart, which sets ran and sends kStartStarted, is the moment to give the ending signals back their default action. From then on, ending the guard no longer leaves the service stopped. SIGPIPE and SIGXFSZ stay ignored there, matching the tool. The job-control signals also keep the ignore they already had. A SIGTERM that arrives during the hold is simply discarded, not deferred, and I think that is right. Ignored dispositions survive exec, so I still need to confirm that the program spawner resets signals in the start program's child. Otherwise the start program would inherit the guard's deafness.

The test to extend is ToolEndedAfterTheStop. Next to the case that sends a Ctrl-C to the tool's group, it needs a case that sends SIGTERM to every process whose comm is qx-tools, as killall would, and then SIGKILLs the tool. It should pin down that the guard survives the SIGTERM and still starts the service exactly once, and the class comment should say so.